The test suites each repeat the same small helpers: hand-written loops that check a buffer for NaN or infinity, and local sine and noise fill code. The processor concurrency tests should use the shared level and signal helpers too, so the finiteness check is defined once and means the same thing everywhere.

In the concurrency tests, both the float automation loop and the double-precision rebuild loop check their output with nested loops. Each loop walks two channels over a hard-coded sample count, 256 in the first and 200 in the second, and calls std::isfinite on every sample. The host-sequence and stage tests are moving to a shared Levels::allFinite. That helper probably walks the buffer's real channel and sample counts. I want this file on the same helper, so the include goes in and each loop becomes a single call.

The hard-coded bounds are the subtle part. If the buffer sizes here match those constants, the check stays the same, but I should confirm. I also need to confirm that allFinite is a template or has a double overload, because the second test processes double buffers. If it only takes juce::AudioBuffer<float>, that test won't compile. The tests themselves stay the same: they still set the finite flag to false on any non-finite sample and assert on it afterward.